The toolkit test file has grown into a broad tour of the dialog toolkit: handler order, father-climbing notifications, silent setters, widget ownership and listing, usability, titles taken from dialog resources, delayed destruction, editor number parsing, combo selection and frame attachments. It should instead concentrate on the places where notifications can actually go wrong: a handler removed or destroyed while a notification is travelling, a copy of a subscriber going away, and exclusive radio buttons unchecking their siblings before anyone hears. The file's header should say so. Helpers and includes that no remaining test needs should go.

The file currently opens with a comment promising tests of "notifications, widget tree and input widgets". It is divided into three banner sections and carries support code for all of them. BomResourcesDialog exists only so that a title can be looked up in the QORMldBOMDlg resources. CountedLabel and the global destroyedLabels counter count destructions for the ownership and delayed-destruction tests. The fixture has a second Listener and a SetUp that resets the counter. The includes QOREditor.h, algorithm and cmath serve only the tree, destruction and editor-number tests. The file is therefore doing much more than exercising the notification machinery.

I want the file to keep only the tests where the notification path has real hazards: HandlerRemovedDuringDispatchIsSkipped, the test about a copy going away leaving the original's handlers registered, and ClickingARadioButtonUnchecksItsFrameSiblingsBeforeAnyoneHears. Everything else checks ordinary behaviour: registration order, SendNotification climbing fathers, setters that notify only when asked, creation-order listing, IsUsable, title fallback, RequestDelayedDestruction, editor parsing and formatting, combo SetLines, and attachment recording. Some of those tests also tie this file to shipped resource text, such as the QORMldBOMDlg title lookup. Other suites are being trimmed the same way. The engine tests lose the start-and-show and selection tests along with the productsSelected counter, the catalog tests lose several, and the mold loader tests lose the sample-mold walk. That suggests a deliberate narrowing across the whole test tree rather than a one-off here.

I am deleting these tests outright rather than moving them into a separate widget-tree or input-widget file. Moving them would keep exactly the breadth I am trying to shed. Whether any of the dropped behaviour, for example the setters' silent mode or delayed destruction, is still exercised elsewhere needs a look before I settle on it. Nothing in this file will guard it any longer.

Once the tests go, their support code has to go with them, or the file will carry dead helpers. That means removing BomResourcesDialog, CountedLabel and destroyedLabels, the SetUp override, the second listener, the section banners, and the includes for QOREditor.h, algorithm and cmath. I have to confirm that none of the three surviving tests refers to `second` or to anything from those headers. I believe they use only `first`, `log` and `root`, but I will check each one rather than assume. QORCommandEngine.h, QORDialogToolkit.h and QORMessages.h stay, because the fixture's Listener and TearDown need the command host. functional, string, utility and vector also stay, since the remaining code may still use them, and I will verify that too.

The fixture's TearDown stays as it is: it releases `root` and shuts the command host down. The radio test builds its frame under `root`, so ownership and cleanup are unchanged for what remains. The header comment is rewritten to describe the narrower purpose, naming handlers removed or gone mid-notification, subscriber copies and exclusive radio buttons.

The surviving tests should keep pinning down three things. A handler removed during dispatch is skipped. Copying a subscriber and destroying the copy does not unregister the original's handlers, so exactly one entry is heard afterwards. ClickExclusive unchecks frame siblings before any handler runs, and returns an empty result, with nothing logged, when the click changes nothing. After the cleanup I will make sure the file still compiles without the removed includes and that all three tests pass on their own.